The server searches for packs in the configured folder, then in the build tree's packs folder, then in the install prefix's. An installed server can therefore serve packs from a leftover build tree, and it never looks beside its own program. This breaks a relocated or unpacked install. The server should look in the configured folder first, then the data next to the program, then the install prefix. It should use build-tree packs only when it is run from that build tree.

At present `packFolders` always starts with `config.packsDir`, even when it is empty. It then adds `MORAVEL_BUILD_PACKS_DIR` whenever that is defined, and `MORAVEL_INSTALL_PACKS_DIR` after it. Because the build path comes before the install path, an installed binary on a developer's machine serves stale packs from the build directory. An unpacked tree moved elsewhere finds nothing of its own. I'll find the program's directory by reading the `/proc/self/exe` link with `QFile::symLinkTarget` and add `../share/moravel` relative to it, cleaned, after the configured folder. The install prefix comes next, unconditionally. The install-prefix line becomes unguarded, so I need to check that the build always defines `MORAVEL_INSTALL_PACKS_DIR`.

The build packs are added only if the program directory lies under `MORAVEL_BUILD_ROOT`, and `MORAVEL_BUILD_ROOT` probably needs to be passed by the build system too. The prefix test appends a slash to both sides, so a sibling like "build2" doesn't match "build", and a binary sitting directly in the root still matches. I'm not using `applicationDirPath` because that needs a QCoreApplication to exist, and reading the link directly avoids that. If the link can't be read, the program-relative entries are skipped. The configured folder is added only when it is non-empty, and duplicates are removed, because the program-relative path and the prefix often coincide.

Tests should pin down the order, the absence of the build folder for a program outside the build root, and that no entry is empty or repeated.